Several places work out how many samples a recording really holds, and they disagree: some limit only to the samples held, one also treats a negative count as zero. The "OL"/two-decimal value text and the start-time error are also repeated. Exports, statistics and saved files should agree.

Right now `computeStatistics`, the text data file renderer and the spreadsheet and CSV exports each take `min(sampleCount, samples.size())`. The spreadsheet file does this through its own private `presentSamples`. `serializeRecordingFile` is the only one that also raises a negative `sampleCount` to zero. `appendExtremeLine` instead checks the index against both the count and the vector size. The over-range check followed by `appendFixed(..., 2)` appears in `convertedValueText`, in both `ValueTexts` paths and in `appendExtremeLine`. The start-time lookup plus `kStartTimeError` appears in every renderer.

I'll give the recording header one function that clamps the count to the range from zero to `samples.size()`, and have every one of these callers use it. I'll also add an appending form of the value text so that `ValueTexts` and the extreme line share the "OL" rule, and add a shared start-time-or-error helper that returns an optional. That makes the per-file helpers in the spreadsheet export redundant, along with their `<algorithm>` includes.

Tests should cover three cases. A negative count should give no rows and a saved count of zero. A count above the samples held should be limited to the samples held. A value above 31.0 should read "OL" in every output.